Running `velantra apply` on a very large input image has no user-facing size limit. A huge or hostile file can make the tool try to hold an enormous pixel buffer before any plug-in runs. We want a pixel-count ceiling on inputs, on by default at 400 megapixels, that the user can raise or lower with `--max-megapixels N`. Inputs of N million pixels or more should be refused. The error message should say how to raise the limit. A bad value for the flag, such as non-numeric text or zero, should be rejected with a clear message. The usage text should document the flag.

Today `Apply` calls `ReadImageFile(input, &image)` and fails only if that returns an error string. The command line parsed by `Parse` into `Options` has no way to bound the image size, so any input the readers can decode is accepted no matter how many pixels it declares. The check belongs in the reader. It can refuse the image from its header dimensions before allocating anything, and a check in `Apply` after the read would be too late to help. So I'm passing a megapixel limit into `ReadImageFile`, plus an out-flag that says whether the failure was a size refusal. That reader change and the default constant `kDefaultMaxMegapixels` live in other code that I still need to write and check, including that every format (PNG, TIFF, JPEG, PAM) honours the limit.

I'm keeping the limit in `Options` as a `uint64_t` starting at the default. I'm parsing it with a small hand-written `ParseMegapixels` rather than `std::stoul` or `strtoull`. Those accept leading whitespace, signs and trailing junk, and they throw or saturate on overflow, whereas I want strictly digits. The parser clamps at 1000000 megapixels while accumulating, so a long digit string can't overflow, and a value that large exceeds any image anyway. Empty text, any non-digit, or a result of zero is rejected. `Parse` then sets an error that quotes the offending text. Zero is refused because it would reject every image. A missing value after the flag goes through the existing `value` helper like the other options.

In `Apply`, when the reader reports the limit was hit, I append "; --max-megapixels raises it" to the reader's message, so the user learns the remedy. Whatever wording the reader produces for the size refusal needs a look so the combined sentence reads well. The usage text gets the flag in the apply synopsis and a line stating that inputs of N million pixels or more are refused, default 400. That wording fixes the comparison as "at or above the limit is refused", so the reader must use that same boundary.

Tests should pin down several things. An image just under the limit loads, and one at exactly N megapixels is refused with the appended hint. A small limit like 1 works against a modest test image. Bad flag values like empty, "abc", "-5", "1.5" and "0" each produce the parse error. A very long digit string is accepted and behaves as effectively unlimited.